When a world opens, the submarine level's game-AI variable is cleared only if that world has both the hull and the cannon. In any other world a stale value survives from earlier play. Every world open should clear the variable, whether or not the submarine sequence becomes active.

The parameterised test SubmarineActivation builds a world with the hull and cannon each present or absent and checks g_SubmarineLevel.m_bActive against hull && cannon. It then asserts that SubmarineLevel::VARIABLE is still set exactly when the sequence is not active. So the world-open code probably clears the variable only on the path that activates the sequence. The rest of the test sets the variable again with g_GameAI.SetVariable and runs frames, so the state left by the open decides what happens next.

The expected behaviour is simpler: the open always unsets the variable, and activation only decides m_bActive. The clearing probably has to move out of the branch guarded by both objects existing. I still need to check that the active path does not depend on the variable being cleared in a set order. The test should assert IsSet is false for all four combinations, and keep the m_bActive check as it is.